The flaky-service tests check that garbage replies to the web-service scripts never throw, never look like a success to the operator, and never block the next ordinary reply. Two paths are not covered yet: saving the competition's web settings, and downloading a program update. A bad reply to either must not count as a save or an install, must leave the stored settings and the program folder exactly as they were, and must tell the operator at most once. The next proper reply must still work. These paths change data and replace the program, so they matter most.

The fault file runs a set of garbage bodies (undecodable bytes, half JSON, a proxy's HTML page, a megabyte of nothing, JSON of the wrong shape) against the scripts the web-service client calls. It also covers a stalled upload. For each it checks that nothing throws, that the operator never sees a success, and that the next normal reply is taken. Loading settings and release notes is covered, but the two calls that write things are not: SaveCompetitionSettings and the update download. I want both under the same rules.

For the settings save, I load real settings, change the currency to CHF, and attach a PDF in document slot 6 so the save has to build a document archive in a program folder. For every garbage body, the save should return SaveOutcome::Refused and show the body exactly once as a message. The log should hold that body wrapped in the red FONT tag. The program folder should be empty again afterwards, and a fresh load should still return EUR. I use a quiet RecordingHost for that reload so it does not add to the records I check. Two more cases follow. A 500 carrying the proxy page is also a refusal that shows the page. A dropped connection is TransportFailed: no message box, and a single red log line that starts with the German "connection interrupted during transfer" text. I compare only that prefix, because curl's own detail follows in brackets and I should not fix its wording. Last, a clean reply saves silently, leaves the folder empty and stores CHF.

The update download needs its own fixture. It derives from FaultRepliesTest so it reuses the simulated service and the Script hook. It puts an old program and a proxy.txt in the program folder, and places a real archive plus its signature, made with the test key, in the simulated download folder. I build the archive with libzip as a single stored entry. That is more honest than a hand-written byte string, but it means the test target probably has to link libzip. I also need to check that the simulated service serves Strelio.zip and Strelio.zip.sig from that folder and lets Script override them by name, as it does for the PHP scripts. UpdateEnvironment is filled with the program file, the download URL from UpdateDownloadUrl, the trusted test key, and recorders for starting and ending the program, so nothing real is launched.

The download cases are: each garbage body as the archive, a 404 page as the archive, a dropped archive transfer, an error page as the signature, and a dropped signature transfer. Everything except the dropped archive should be Refused with SignatureRefusedMessage shown once. The dropped archive is TransportFailed with no message, since the transfer failed and the operator has nothing to decide. A dropped signature still counts as a refusal, because the archive itself arrived.

In every case I check the whole program folder, every file name with its content, against a snapshot taken before the runs. That catches a half-written update.zip or a program file already moved aside, not just the outcome value. I also check that no program was started and the running one was not ended. If the update code currently writes the archive into the folder before checking it, or renames the old binary first, these checks fail, and the update code has to change so it only touches the folder once the download is accepted.

Finally, one proper download has to return Started, show no message, start the new program, keep the old one as Strelio_updated and leave update.zip holding the archive. That last run proves the earlier failures left no state behind that blocks a good update.